Giving an unknown format ID to --reader (in translate, info and lookup) ends in the runtime message "dictionary reader ID … ,not registered!" with exit status 1. It should be treated as a usage error instead: exit 2, name the option, list the known formats and point to the command's help.

Today an unknown ID after --reader is accepted while the options are parsed. It fails only later, when the reader storage is asked for it. The tool then prints that storage's wording, "dictionary reader ID \"KivoXML\" ,not registered!", with its misplaced comma, and exits 1 as if the file were at fault. That is a mistake on the command line, so it should be caught where the options are checked. There it is reported like the other usage errors with status 2, plus a "Try 'kivo translate --help'." line. The message names the option and lists the known IDs, here KivoBinary, KivoTextCSV and KivoTextDFM.

Convert's --from and --to are getting the same check. There the list also includes po and csv, so the list has to be built per option rather than hard-coded.

The translate test should pin down status 2 and the exact text, including the help hint. The info and lookup tests need the same update. Convert's old "unknown reader/writer" rows move to its usage-error test, and an empty --to= value also counts as unknown.